When SQLExecute runs with a parameter marker left unbound, the driver reports SQLSTATE 07001. That is the ODBC 2 code. An ODBC 3 application expects 07002 (COUNT field incorrect) and may not recognise 07001. The driver should report the ODBC 3 state, and the exec test should expect it.

Today the exec test UnboundParametersAndBadLengths prepares a statement with two markers and binds only the first. SQLExecute then returns SQL_ERROR with state 07001, and nothing reaches the back-end (gRec.executes stays 0). The error comes from the state table that turns ODBC 2 codes into ODBC 3 ones. That table already maps S1002 to 07009 and 37000 to 42000, but it has no entry for 07001, so the ODBC 2 code passes through unchanged. The cleanest fix is one exact-code entry, 07001 to 07002, added ahead of the class rules. I would rather not change the spot in the exec path that raises the error, because every other place that reports a wrong parameter count should also come out translated.

The test should now expect 07002 for the unbound case. It should still check that no execute happened, so nothing is built or leaked. I'll reword its comment to say that 07002 is ODBC 2's 07001. The bad-negative-length part of the test does not change.